The footer panel tests are flaky. They wait a fixed number of milliseconds for the footer's opening click or for the chain LED to settle, and on a slow or loaded machine those waits run out too early. The tests should wait for the actual state they depend on. Separately, building a standalone footer while an earlier window or footer still exists should not leave old panels attached to the processor's meters.

Right now `showPage` calls `pumpFor (50)` and assumes the footer's opening click, which selects the stored page, has landed by then. If it has not, a later `setActivePanelIndex` or selector click can be overridden when the opening click finally arrives. The chainer helper `moveChainTo` has the same problem with `pumpFor (60)`. I'm replacing these guesses with `pumpUntil` on observable state and a 2000 ms ceiling. For the opening click, I wait until either selector button is toggled on. For the LED, I wait until `ledPosition` equals the expected value and `ledAnimator` is no longer animating. The expected value becomes a second parameter, and -1 means no slot.

The "ignores changes while hidden" test cannot wait for a change that should never happen, so it keeps a fixed pump. In `makeStandaloneFooter` I reset the old footer and then the editor first, because the editor's own panels may also meter the processor's meters. The tests that call `pumpFor` directly need the same wait.